The loading window's public methods have names that don't say what they do. One of them is also called the same as the preview panel's facing-rotation method, which makes call sites and tests confusing. The window also holds the whole application shell. It fills the settings window's form and the editor's control tables itself, and it reaches into the editor to hand over when the check passes. I want it to do only one job: check the listed files, move the gauge, and announce success. Its method names should say that, and the tests should still pass on the same behaviour.

Today `LoadingWindow` takes a `Shell&`. `FormActivate` runs when the window becomes active. It also runs from a 200 ms single-shot fallback in `showEvent`, for the case where no window manager ever activates the window. Each tick of `m_timer` calls `turnPreview` to examine the next listed file. On first start, when `m_shell.settingsPath` doesn't exist, `FormActivate` calls `formdefaults`, which pushes `defaultSettingsForm` into `m_shell.settingsWindow`. There is also `massfill`, which fills the editor's `edittable`, `checktable` and `buttontable` by looking up numbered children. So a progress window knows the internals of two other windows.

The naming problem is concrete. The preview panel already has a `turnPreview`, "the next facing, 6 followed by 1". The loading window's `turnPreview` checks files and has nothing to do with facings. `FormActivate` describes the trigger, not the action. I'll rename them to `startCheck` and `checkNextFile`, and update the timer connection, `changeEvent` and the `showEvent` fallback to match. The preview panel keeps its `turnPreview`; there I only touch the comment alignment.

I could do the renames alone and leave the `Shell&` in place, but the coupling is the real problem. Instead the window will take an `AppContext&`, which carries only what it needs: `settingsPath`, the program folder and the `quit` callback. `closeEvent` keeps its behaviour of calling `m_app.quit` when it is set and `QCoreApplication::quit` otherwise. When every listed file is found, the window emits a `checkPassed` signal rather than showing the editor itself. Whoever owns both windows, probably the shell, connects that signal to the editor hand-over.

`massfill` belongs with the editor, or wherever the editor's pages get built. `formdefaults` belongs with the settings window or its owner. I still need to look at where each should land, and check that the first-start path still puts defaults into the settings form somewhere, because only the file writing stays in `startCheck`. The include reordering in the implementation is incidental.

I must not change behaviour. Reactivation restarts the check, so `startCheck` has to reset `m_checkIndex` and the gauge to 0. An empty list hands over immediately with the gauge at 100, so the success signal must fire inside `startCheck` itself and not wait for a tick. `m_gauge` can run past 100, but the bar shows at most 100. `gaugeStep` and `checkIntervalFor` round halves to even. On first start the ini is written with the default file list, and the first file is then reported missing.

The existing tests carry over with the new names, and they already pin the important points. They check the defaults written on first start, and a step of 7 with a 33 ms interval when all files are present. They cover the rounding table, driving ticks by hand while checking the gauge value after each one, and the rule that only a regular file counts as found, with the exact "The file is missing: " message. They also cover an empty list handing over at once, and reactivation resetting the index and the gauge. The editor-visible assertions only hold if the fixture wires the new signal to the editor, so I need to confirm that wiring as part of this change.